The compact export copies every decoded video frame into a freshly allocated packed buffer before encoding it. That happens even when the decoder's frame already has tight rows, and even when a padded frame could reuse memory from the frame before. At 1080p60 this is wasted allocation and copying on the hot path. I want frames handed to the encoder without a needless copy or per-frame allocation, with the same layout checks as today.

Today the transcode loop calls nv12::pack_frame for each frame that survives frame-rate reduction. pack_frame returns a new vector holding the luma rows and then the chroma rows, taken from the stride and plane-row layout. When stride equals width and plane rows equal height, that copy duplicates bytes that are already laid out right. When they differ, the copy is needed, but the allocation happens again on every frame. I'll add nv12::packed_view, which returns a span. If the rows already follow one another, the span points straight into the source, trimmed to width*height*3/2. If not, it packs into a caller-owned scratch vector that the loop keeps and reuses across frames. The span is only valid until the source or scratch changes. That fits, because the encoder consumes the frame before the next frame is read. pack_frame stays in the header.

The edge cases should match pack_frame: return none when the stride is below the width, when plane rows are below the height, or when the source is too short. The test pins this down. A padded 6-stride, 4-row buffer packs into scratch, and the result is identical to the pack_frame layout with data() equal to scratch.data(). A tight 4x2 buffer with trailing bytes comes back as the source's own pointer, 12 bytes long. An 11-byte prefix is rejected, and so are a short stride and too few plane rows.